The question editor source, like the rest of the code base, still puts the opening brace of every function body and constructor on its own line. Long calls, the grid-column enum and the label table are wrapped and aligned by hand, which does not match the agreed style. The project is moving to braces on the same line as the signature, with wrapping and alignment done by the formatter. This file should be brought into that style without any change in behaviour, so the formatter leaves it alone and future diffs show only real edits.

The editor file works, but it does not follow the style the project is settling on. Every free function and member function opens its body on a separate line: `isPlainPictureName`, `readPicture`, `NextQuestionNumber`, the `frmedit` constructor, `CreateControls`, `PrepareEditor`, `FillFromGridRow`, `ProposeNewQuestion`, `setPreview`, `changeEvent`, `showEvent`, `ChoosePicture`, `WritePicture` and `SaveQuestion`. The same brace habit runs through the manager window, the bank management dialog and the editor tests, so I am treating this as one style pass across the whole project. This file is the part I am working on now.

The cause is only formatting. Nothing in the logic needs to change. The `GridColumn` enum sits on one long line. The constructor crams its initialiser list onto the signature line. Several `MessageBox::show` calls and the `testid` construction run past the line length the formatter now enforces. The `LabelPlace` table is aligned by hand, and its column gaps no longer match what the formatter produces. Some of those lines carry Chinese string literals, and the formatter measures them its own way, so I will let the tool decide the breaks and not count characters myself.

I could fix only the braces by hand and keep the existing wrapping. But then the next formatter run would rewrite the file anyway, and a later behavioural change would be mixed up with noise. I would rather accept everything the formatter gives. That means the enum becomes one enumerator per line, the initialiser list moves to a continuation line under the signature, and long argument lists break after `this,` or after the opening parenthesis. The label table gets re-spaced so its columns line up again. The result follows the tool and not my own judgement, which is what keeps it stable.

I have to make sure nothing changes meaning. The enum values stay the same: `ColId` 1, `ColNumber` 3, `ColType` 4, `ColText` 5, `ColOptionA` 6, `ColAnswer` 10, `ColPicture` 11. The label entries keep their indices, texts and twip positions. Only the spaces between the brace groups change. Every message string keeps its exact text and `.arg` arguments, and the file dialog keeps its title, start folder and `PictureFilter`. `MaxQuestionId`, the id range check and the zero-padded five-digit id appended to `BoundText()` all stay as they are. Wrapping a string literal across lines must not split or join any literal. I will check that the only literal already split across lines, in the management dialog's `Label1` text, still joins into the same sentence.

The other files in the pass get the same treatment: the `ChapterList` and `frmManager` members, `OpenBankManagement` and `Dialog`, and the helpers and slots in the editor test class. In the test, the `windowTitle` comparison gets rewrapped, and it must still compare against the executable's base name followed by "试题编辑". Some signatures in those files stay long, because the formatter judged them to fit. I leave them as they are and do not second-guess the tool.

Tests need no new cases, because behaviour does not change. The existing editor tests carry the weight: `layout`, with its window size and widget geometries, `newQuestionProposal` and the save paths. They have to keep passing unchanged. The check that really matters is that running the formatter over the file again produces no further edits. A formatting check in the build, if the project has one or adds one, should pin that down so the style does not drift back.